When I ask Velmo to hide an item while it is still opening its vault right after unlock, the hide is refused, but I'm never told. Nothing happens and nothing explains it. Every item in the request is refused separately and silently. The refusal should stay, because runs a crash cut short are not settled until the load ends. But I should see one clear message naming the item, saying the vault is still opening, and the rest of the request should stop. A lock that interrupts the load must also not bring the app down if its controller or vault manager goes away first.

Today `checkVaultOfItem` finds that an item's vault is still loading, logs a "Hide Info" line and returns false. It leaves `cancel` untouched. For the user this means a hide or unhide asked during the stepped load does nothing visible. Since the batch is not cancelled, the hide manager probably goes on to the next item and hits the same silent refusal for each one. The refusal itself is right: nothing may move until the vault has settled what a crash left behind. What is missing is telling the user and stopping the batch.

I want the refusal to raise one alert and end the batch. The delegate needs to know whether it is hiding or unhiding, so `checkVaultOfItem` takes a `hiding` flag. It then shows the matching can't-hide or can't-unhide alert with a vault-loading reason, naming the item by its title or by its stored name when the title is empty, and sets `*cancel`. I prefer this to holding the request until the load finishes. A deferred move that runs later, possibly after a lock, is harder to reason about than asking the user to retry once every item is listed. Ending the batch also keeps it to one alert instead of one per item.

In this test file the existing fixture loads only three items, one per batch. That may be too quick to catch the load reliably in the middle. I'm giving `launch` an `extra` count that adds plain `cN.txt` items to the primary vault, so the stepped load runs long enough. `visibleFiles` counts which origin files are still in place, and `alertsShown` collects the alert texts.

The first test launches with 20 extra items. It watches the manager's "items" change and, on the first one with a non-empty list, records whether `isLoadingVaults()` is true and asks `hideManager` to hide the first listed item. After the load ends and the hide completes, it pins down these things:
- exactly one alert is shown;
- its message ends with "cannot be hidden.";
- its informative text is exactly "Velmo is still opening its vault. Try again once every item is listed.";
- all 23 files are still visible, so nothing moved.

Asserting that loading was true when the hide was asked keeps the test from passing by accident if the load outran it.

The second concern is the lock during a batch's hand-over. The comment I'm writing says such a lock leaves the drop of the load to the event loop. Whatever runs that drop may then outlive the application's controller, or the vault manager itself. To test it, I post a high-priority custom event to a small `AheadOfTheQueue` object from inside the "items" handler, right after `lockManager->setLocked(true)`. Its run resets `app`, and in the second round also `lockManager` and `manager`, before the queued drop gets its turn. It asserts that loading is still under way at that moment. Afterwards it drains posted events, including deferred deletes, and expects `terminations` to be 0.

When only the controller goes, it also waits for the manager to report that loading ended. If this test fails, the drop's capture of its owners still needs a look, most likely in the vault manager or app delegate. Each round rebuilds everything through `launch`, so the two cases don't leak into each other.